When converted pictures go into the sub-folder beside the source, that folder is created without checking the result, and each file is then written by its full path. If a symbolic link, or a file, holds the sub-folder's name, or one appears there during a run, the output can land somewhere else. A failure to create the folder also only shows later, with a vague reason. Output meant for the sub-folder should always end up in a real folder at that name. When that is not possible, the conversion should fail with a clear error that names the file and gives the actual cause.

Today `WriteJpeg` calls `CreateFolderIgnoringResult` on the folder part of `savePath` plus `DirName` whenever `UseDecidesName` is off, and ignores whether that worked. It then hands full paths to `WriteNewFile` or `WriteUnderFreeName`. Those resolve everything against `AT_FDCWD`. The hidden temporary goes through `open` on a path, and the final `linkat` targets a path. Only the last part of each name is checked as itself, through `KindAt` with `Links::AsThemselves`. A link sitting at the sub-folder's name is followed silently while the path is resolved. A failed `mkdir` only surfaces as whatever error creating the file happens to give.

I could check the folder's kind before writing, but the name could change between that check and each later use. Instead I will open the folder once, without following a link at its last part, and do every write relative to that descriptor. A move-only owner of the descriptor fits here. Its constructor creates the folder when it is missing (the parent must exist) and opens it. It takes the first file's name so that it can throw `EngineError("ファイル <forFile> を作成できません: <cause>")`. If `mkdir` fails for a reason other than the name already existing, the error should report that failure, for example a read-only parent, and not a later "no such folder". A link or a plain file at the name, and a missing parent, are errors too. If something else creates the folder between my `mkdir` and my open, that is fine, as long as what I open really is a folder.

On the writing side, I will carry a small place: a folder descriptor, a name relative to it, and the full path to show in messages. The descriptor is `AT_FDCWD` when no opened folder is given. Otherwise the name is the path with `in->path()` stripped off, so callers must pass paths that start with it. `LinkIntoPlace`, `CreateHiddenTemporary` and `NameTakenUnlessFolder` switch to `linkat`, `openat` and `fstatat` on that place, and the old `FolderExists`/`EntryExists` helpers go. The unnamed temporary and the numbering loop inside `WriteUnderFreeName` probably need to use the descriptor as well; I still have to check the taken-name test it relies on. `CreateFolderIgnoringResult` loses its only caller, so I remove it.

Tests should cover these cases. A link planted at the sub-folder's name fails with the file named in the message, and nothing appears at the link's target. A plain file at that name fails the same way. A read-only parent reports its own cause. An existing sub-folder still works, including numbered names when the name is taken.